When a household sells and moves into a rental, home running costs should be scaled down from the move year. That should hold for any positive rent, however small, including a nominal dollar a year. It should not fall back to the unscaled figures as if no rent were paid. The boundary at the smallest positive rent needs to be pinned down.

In HomeRunningCosts, the table-driven cases for status 5, sell and rent, set the expected results. With a home value of 200000 and rent of 9000, costs scale by 1.3, so 95 becomes 73 and 15 becomes 12. With a rent of 0, or with no home value, the unscaled 95 and 15 come back. What matters is the boundary: any positive rent should count as renting. I need to check that the rent condition in the cost calculation is a plain greater-than-zero test. It should not be a larger threshold, and no rounding or integer division should make a tiny rent look like zero.

I'll add a case next to "sell and rent, no rent" with a rent of 1 and the same home value. It expects 73 and 12, the same as the 9000 case. That pins the edge between the scaled and unscaled outcomes at the smallest positive value. If the production code treats 1 as no rent, it needs adjusting too. The other rows don't change.